Many of the game's member names are cryptic, which makes the code hard to read. Examples are the agent profile's score field, which actually holds cash, the clock's timehour, the board window's List1, and the news viewer's MyHead and MyMain. These are being renamed to descriptive names across the project. The screenshot scenes for the news board and news viewer must keep building and producing the same images under the new names.

This scene file seeds the game with posts and then opens windows. makePosts sets the agent's money through agentProfile.score and steps the clock through gameClock.timehour, then posts to the news and hacker boards. The board helper shows the window before it selects a row on List1, because the window fills the list afresh when it activates. The viewer scene fills NewsViewer's MyHead and MyMain from the third post. The members are being renamed: score becomes cash, timehour becomes hour, List1 becomes entryList, MyHead becomes heading, and MyMain becomes bodyText. Once that happens this file stops compiling, so I rename each use here and change nothing else.

The rename is purely mechanical. The values, the order of random draws, and the show-before-select ordering all stay as they are, so the rendered screenshots should match the earlier ones exactly. I still need to check that every other user of these members gets renamed consistently, including the control center tests and the other screenshot scenes. The clock initializer {2, 1, 1, true} is positional, so it is probably unaffected by the field rename. Those screenshots are the check that matters: building them and comparing against the existing output should show no pixel differences.